The audio tests all build the same scaffolding by hand. Each one creates a fake device source, fills in its devices and default, keeps a raw pointer to it, makes a playback log and wraps both in an AudioDeviceManager. The player, engine and playback-log tests each repeat these five or six lines with small differences. I want that setup written once and shared, so a test asks for "a manager over these fake devices" in one line. Tests that do not care about the devices should get a sensible stereo default. Assertions that restate long stretches of report text should check only what the test is about.

Right now the playback-log test builds two managers by hand. The first is over an empty FakeDeviceSource, the second over one whose devices and default are both a "speakers" device, and both share one AudioPlaybackLog. PlayerTest and EngineTest keep their own log_, a raw source_ pointer and a unique_ptr devices_, and fill in a one-device stereo source in their constructors. The construction order matters: the log has to outlive the manager that holds a reference to it, and the source must be moved into the manager after it is filled. That is fiddly to get right three times over.

I'll put a small fixture struct next to FakeDeviceSource in the shared fake header. It takes a list of devices and defaults to a single stereo device with labels L and R. It owns the log, keeps a raw pointer to the source for tests that want to change devices later, and owns the manager. The log member is declared before manager so it outlives it. The header then has to include audio_device_manager.h, audio_playback_log.h and <memory>, and the test files can drop their own includes of the first two. I'd rather use a plain struct than a gtest base class, because the log test is a plain TEST and the player and engine fixtures already derive from testing::Test.

The edge case is the empty list. With no devices there is no first device, so the default is set only when the list is non-empty. An empty fixture therefore reproduces the old empty-source manager. The empty-report check currently pins the whole header block, including "System default: <unknown>" and the selection-override line. I'll narrow it to the "no playback events" line and the active/visible-devices tail, since the header layout is not what this test is about. The populated case uses its own fixture with a separate log, so "played something" still appears as the only event. The description line and the writeReport file-name check stay as they are.

Elsewhere, PlayerTest and EngineTest switch to a FakeDevices member. They pass devices_.manager and devices_.log where they used to pass the old members. Any remaining uses of source_ or log_ in those files probably need a look and a rewrite to go through devices_.source and devices_.log. The tests should still pin the empty-device report text, the event indentation before the snapshot section, the speakers description and the written file's name pattern.